The program keeps its own files and folders in the working folder: the Music tree, list.csv, errlist.csv, err.csv, bunkai.journal and the temporary .bunkai-new files. If a symbolic link, named pipe or device already sits at one of those names, the run may follow it outside the working folder, block on a pipe, read endless input, or replace what was there. Such an entry should never stop or change a normal run. The run should finish as usual and print its usual output. Nothing outside the working folder should be read or written, and the planted entry should stay as it was. Tracks that belong in a folder whose name is a link should go to the error list.

The program writes its results under fixed names in the working folder, and it reads some of them back: the existing list.csv, the journal and the staging files. Those opens probably go by name and follow whatever is there. A link named list.csv that points outside would then be read, and perhaps rewritten, at its target. A link to /dev/zero would feed endless input. A pipe with no writer would block the open. A link from Music to a folder outside would put the whole tree out there. Nothing pins this behaviour down today, so I want a test to settle it.

The rule I want is narrow. The program still treats these names as its own, but it does not use an entry that is not a plain file or folder. It does not open it, follow it, replace it or delete it. Two other designs are possible. The program could refuse to run at all, but that would make one stray link cost the whole library. It could remove the planted entry and write its own, but that touches something the user put there, and with a link it may also touch the target. Leaving the entry alone and going on keeps the output stable. A folder name that cannot be used then works like any other unusable destination, so its tracks go to errlist.csv.

The test builds one export with three entries: two tracks under Media/Music/A/B, one of which has a broken escape, and one with only a name. For each case it plants a link or a fifo and runs in a fresh temporary folder, with a sibling folder named outside that holds one known file. When things go normally, errlist.csv has one line. Linking Music, Music/A or Music/A/B raises it to three, because both tracks meant for A/B can no longer be placed. A pipe at Music/A/B/list.csv gives the same three. When errlist.csv is itself the pipe, the test cannot read it, so that case skips the row count. The cases also cover a journal link to a target that does not exist, which must not create that target, and links at each staging name. Creating the fifos needs mkfifo, so the test includes sys/stat.h.

For every case the test checks five things: exit status 0, the usual three-track output, the same symlink_status type at the planted name afterwards, outside still holding exactly one file, and that file's content unchanged. Together these say that nothing leaked out, nothing was replaced, and nothing hung.

Other code has to follow this rule too. Opening the export should go through a single input-opening helper in platform instead of a separate folder check followed by openFile, so that one place decides what counts as a readable file. Every writer of the output files and folders still needs a look to confirm it stops at non-regular entries.